Keys typed faster than the application takes them can go wrong around a dialog: F2 followed straight away by letters, or a dialog that closes and another that opens within one run of typing, can lose, double or reorder characters, depending on whether each key was made before or after the dialog turned text input on. The key-script test driver cannot reproduce this today. It feeds one key at a time and waits for the application each time, and it never sends the text event SDL sends after a character key. Test scripts need a `burst` word that types the rest of a line's keys at once, ahead of the application, so this case can be pinned down.

Today PushKey pushes only an SDL_KEYDOWN and marks the driver as awaiting. SdlTest_Step sends the next key only after SdlTest_Delivered has cleared that flag and the application has come back to wait with no keys pending. Every scripted key therefore reaches the application after the previous one was fully handled, and a typed-ahead race is never exercised. The fake keys are also unlike SDL's. While text input is active, SDL follows a printable key with an SDL_TEXTINPUT event, and the driver never does.

That difference now matters. The input code is moving from SdlHost_ImeOpen() to SDL_IsTextInputActive(). With text input on, a character key without Ctrl is ignored, and its character is expected to arrive as a text event. Under that rule the current driver's letters would simply vanish whenever a dialog has text input on. So PushKey has to copy SDL. When text input is active and the key is in the range 32 to 126 without Ctrl, it pushes a text event right after the key. The character is shifted through HostKeys_Shifted when Shift is held. Alt does not suppress the text, just as on a real desktop; the key-down handler drops that text itself through its new DropTextOf. The text is decided at push time, which is when SDL itself would decide it. SdlInput_FollowIme handles keys queued under the old state by taking them before switching.

For bursts, the loader treats the word `burst` as a marker rather than a key and tags every later key on that line with the line number. After pushing a burst's first key, Step pushes the following keys with the same tag in one go. It stops without consuming a quit or clip entry, since those need their own handling on a later step. It then sets burstQueued, clears awaiting and records deliveredAt.

The hard part is making the race deterministic. I want the worst case: the window thread handles the next queued key only after the application has taken the previous one and waited again. That way a dialog opened by F2 has always asked for text input before the first letter is handled. So SdlTest_Delivered, while a burst is queued, polls with SDL_Delay(1) until SdlHost_Waits() passes the given count. The poll is capped at 5000 ms so a key the application never takes cannot hang the test. Step clears burstQueued because the event loop has drained everything by the time it runs.

The smoke test should type a burst of F2 and a word with RET. It should then type a burst in which one dialog closes and another opens, and finish with keys typed one at a time that include A-0, which does nothing as a shortcut. The dumped texts must come out exactly as "kaigi Xy z memo ", with nothing lost, doubled or reordered, and no stray "0" from the Alt key.